The vitals service runs its 3-second sampling and free-memory jobs on a single background worker. When the service is destroyed while a job is still running past the shutdown wait, the worker object is never freed and is parked in a process-wide list for the rest of the process. Shutdown should instead end cleanly. A worker that finishes in time is waited for. A late one is let go on its own, holding only what it needs, with no parked objects. Sampling should also really run below the interface in scheduling priority, which the current setup may not achieve on Linux.

Today AppState owns a QThreadPool capped at one thread and set to QThread::LowPriority. The destructor clears the receiver and any handed-over result under the shared lock, then clears the pool and calls waitForDone with m_shutdownWaitMs. If that times out, it cannot delete the pool, because deleting waits without a bound. So it pushes the pool into a static vector of abandoned pools. That pattern only exists to dodge the pool's own unbounded teardown. I also suspect LowPriority does little for ordinary time-shared threads on Linux, so the "background" intent is probably not honoured.

I'll replace the pool with one std::thread running a static work loop. The loop holds only a shared_ptr to Shared. Shared gains a job deque, a wake condition variable, a gone condition variable, and stopping and exited flags. The loop raises its own nice value with setpriority on its gettid. It then pops one job at a time and drops each job's function before retaking the lock, so the sampler reference goes first. The destructor sets receiver to null, resets handedOver, sets stopping, notifies wake, and waits on gone up to m_shutdownWaitMs for exited. If the worker left in time I join it. Otherwise I detach it and keep the existing warning.

One edge case is jobs still queued at stop time. The loop breaks only when the queue is empty, so a job already handed over still runs. That is fine because requests wait as flags on the main side and reach the worker one at a time. runNextJob has to push into the deque under the lock and notify wake instead of starting a pool task. Because the thread now starts in the constructor, the tests must set the fake sampler's factory before start(). FirstSampleAtStartThenEveryTick should build its rig unstarted and call start() itself. The tests should pin down that a fast worker is joined, a slow one is detached with the warning, and no result reaches a destroyed receiver.